Opening a site with every page open is still slow. Each editor shown together builds its whole set of controls up front, even while its text waits for idle time. Editors waiting in a batch should make their controls later too. Once made, those controls must appear and take the focus, so the site shows at once.

Today frmChild1::showEvent calls ensureControls unconditionally. KForm::makeSubWindow does the same, so a batch of editors each builds a text box, status line and four buttons before anything shows. Only the text fill is deferred, through fillLater. I want the controls to be deferred along with the text. So makeSubWindow skips ensureControls while gShowBatch is active, and showEvent only fills at once and starts highlighting outside a batch or when the editor's text is already filled. The catch is that controls made after the editor is already visible are never shown, and the focus proxy never reaches the sub-window. That proxy could be set only in makeSubWindow, where focusProxy() was still null.

So in createControls I show each control when the editor is visible, and I call a helper split out of makeSubWindow that passes the focus to the proxy. fillDocument also starts highlighting when the editor is visible. The test should show that a waiting editor has no visible text box yet. It should also show that showFocused on a late editor leaves its QPlainTextEdit visible and holding the application focus.